The Report menu offers no way to produce a report from the test records I choose. "Create report" only shows a "not supported" alert. I want a "Make report…" entry in the Report menu and in the list's right-click menu that builds a report from the rows I have checked.

Today OnCreateReport just shows kNotSupported in an alert, and OnInnerTemplate is the only other report action. Users can check rows in the list, but no command turns those checked records into a report. I will add a separate handler, OnMakeReport, and leave OnCreateReport alone, because the main window still wires createActions to the existing actions as they are.

The handler follows the pattern of the other long-running commands. It calls ConnectLibraries first, then refuses with kBusy if m_busy is set. It walks m_model's rows, keeps only those where IsChecked is true, looks each row up in m_RowRecords, and skips rows with no entry. It then passes the copied records, m_exporter and m_busy to ReportCommand::Run, which probably manages the busy flag itself.

Other changes needed: the header declaration, a MainWindow action with id 32786, placed after a separator in the Report menu and also in the context menu. Open edge cases are no checked rows and a checked row that has no mapped record. Tests should pin that only checked rows that have a mapped record are passed on, in row order, and that nothing runs while busy.